When a resource search finds a file or pack that exists but cannot be read, the reason only goes to the log under "PACK". The caller gets nullptr either way, so it cannot tell "not found" from "found but unreadable". It cannot tell the user why either. Callers need a way to ask, right after a failed open, why the last search on their thread failed. A plain miss should give no reason. This lets errors shown to users explain real failures such as a damaged pack, not just a missing file.

Right now SearchResource writes each read failure straight to the log with Log("PACK", ...). That covers the current reader's Failure() after OpenFile, a prefix reader that comes back kNothing but with a failure, and a reader whose OpenFile returned nothing while its Failure() is set. OpenResource also logs exceptions thrown by the search, as "Cannot open \"path\": what". In every one of these cases but the kNothing prefix reader, which only continues the search, the function returns nullptr, the same as a clean miss. The text is written to the log and then lost to the caller.

I'll send all four of those sites through one helper. It still writes the same log line, and it also keeps the first reason seen during the search in a thread_local string. I keep the first one and not the last because once a pack fails, later entries in the search just add noise. The first is the actual cause. I use thread_local rather than changing the return type, because SearchResource and OpenResource already have callers. Threads that load resources at the same time must not overwrite each other's reason. A small accessor returns the stored reason by const reference. OpenResource clears it just before it calls SearchResource. A pure miss then reads as empty, and an old reason never carries over from an earlier call. The earlier branch of OpenResource, with its own throw path, does not touch the string. Whether reading it after that path makes sense still needs a look. The catch (...) branch still records nothing.

The new accessor needs a declaration in the header, and callers that want to report failures should check it when they get nullptr. Tests should cover several cases. A missing file gives an empty reason. An unreadable or corrupt pack gives the reader's failure text, and the log line stays as before. A second failing source in the same search does not replace the first reason. A successful open after a failed one clears the reason. A failure on another thread does not show up on this one.